Recorders now get their own disk arrays, but nothing can describe an array in one readable, translated line for the recorder list. The limits on disk size, workload rating and rebuild rate that the page and the plan files hold are also missing, so stored values cannot be kept in range.

Today this header bounds an array only from above: kMaxBays, kMaxDiskTB, kMaxReservePercent and kMaxFillLimitPercent. Beside them it offers CheckArray with ProblemText, MinimumDisks, ValidDiskCount and DataDisks. Storage settings are gaining vecRecorders, and each group is gaining strRecorder. Sanitizing the settings will probably clamp each recorder's array on load. For that it needs a floor for disk size, since the page keeps hundredths of a TB, so kMinDiskTB is 0.01. It also needs ceilings for the whole-number workload ratings and rebuild rates. I want all of these stated here next to the existing maxima, not scattered through the recorder code.

For the one-line description I build it from separately translated pieces: "%1 x %2 TB %3", then "(groups of %1)" only when IsNested is true for the level, then "spares: %1" only when spares are above zero. I print the size with 'g' and 6 digits so 8 TB shows as "8" rather than "8.00". A test should cover a flat array without spares, a nested one, and one with spares.